Today a request that the HTTP layer refuses, for example because HTTP is switched off or the URL is empty or unsupported, just returns false from ProcessRequest and never calls its completion. Callers waiting on that completion stall or misbehave. The MCP monitor is one such caller: with HTTP off, pressing "MCP starten" must show a problem and must not start the server. I want every refused request to complete as a failure, the way the engine's own HTTP does. I also need a way, for tests, to choose whether that completion runs inside ProcessRequest or on the next tick, so that callers can be checked against both.

Right now ProcessRequest logs a warning and returns false for each refusal: HTTP disabled, empty URL, unsupported scheme, or manager not loaded. It never creates a run and never fires the completion, so the status stays NotStarted. The engine always completes a refused request, so our callers should assume the completion arrives, possibly before ProcessRequest returns. I'll record a refusal message, keep building the run, and finish it as Failed with no response and bConnectedSuccessfully false. The exception is a second call on a request already in flight: it starts nothing and completes nothing.

Engine builds can deliver that completion synchronously or later, so the moment it runs is a process-wide setting next to GHttpEnabled. It is an atomic, defaults to InsideProcessRequest, and has a setter and a getter in UE::Host. Tests should check three things. The default completes on the game thread before ProcessRequest returns. NextTick queues one game-thread task, and it fires once from the core ticker even if the request is cancelled. With HTTP off, the MCP monitor stays in the Problem state and never starts the server in either mode. Test fixtures must restore both settings when they exit.